The test sources do not match the project's formatter output. Lines run past the column limit, includes are grouped differently from what the formatter produces, and a few spots have stray blank lines or odd continuation indents. A formatting check, or simply running the formatter, rewrites these files. That makes noise in unrelated work. I want the tests brought into formatter-clean shape with no change in behaviour, so that later edits show only real differences.

Right now the CLI run tests hold several lines that are too long. Two examples are the long settings literal in EndButtonWritesTheSettingsFileUnchanged and the permissions call and stderr expectation in ASettingsFileThatCannotBeWrittenAtTheEndIsExitOne. In that file, unistd.h also sits in its own block ahead of gtest, while the formatter wants the two system headers together. So I'll rewrap those statements where the formatter breaks them and merge the include block. The strings keep exactly the same bytes. Splitting a literal into adjacent pieces, such as the "= " piece, only concatenates, so the expected settings text is unchanged.

The same holds in the other test files. Long EXPECT_EQ lines get wrapped. The lambda passed to groupSort is reflowed. In the recipe test, its own header now comes first in the includes. One stray blank line and one over-indented continuation are dropped. The formatter also splits literals like "Gr\xFC\xDF" "e" across lines. The split has to stay, because it stops \xDF from taking the next character as a hex digit; only the line breaks change. Where the reflow hurts readability, as in the integerValue case table and the UTF-8 filename lines, I'd rather fence the block with clang-format off and on than accept the mangled layout.

No logic changes, so there is nothing new to test. The check is that the whole suite still passes with identical expectations, and that the formatter now leaves every touched file untouched. Any test file not covered here probably still needs a pass too.